Every time the syntax walker wraps read elements into a grammar node, it compares that node's name against "uses" and "expr" as strings. Emit runs for each node built during parsing, so these repeated string comparisons are wasted work on a hot path. The checks should cost next to nothing, and the parse results must stay exactly the same.

Today `TksWalker::Emit` tests `E->Node == u"uses"` to decide whether to hand off to `EmitUses`. Otherwise it builds the item, and then tests `E->Node == u"expr"` to decide whether to record the end position with `SetPos1`. Both tests are string comparisons made on every emitted element. `Node` is already lower-cased once, when the grammar is loaded, and never changes afterwards, so the answers are fixed per grammar node. I will compute them once in the loader, right after `Node` is set. They go into two booleans on `TksGrammarNode`, `NodeIsUses` and `NodeIsExpr`, and `Emit` reads those instead. Interning node names or switching to an enum would touch much more code for the same gain.

The flags must be set after `ksLowerCase`, so that they match the current case-insensitive behaviour. A node without a `node` attribute leaves `Node` empty, and both flags are then set to false. This matches the old comparisons against an empty string. A test should confirm that `uses` clauses and `expr` nodes still produce the same trees and end positions, including when the attribute is written in mixed case.